Turning to a new scenario page rebuilds the next page's data tree from scratch, and it copies the previous page's "stand" plane into "last_stand" only to delete the original. A fresh tree is allocated and thrown away on every page, and the work scales with the tree's size. Page turns should reuse what they can and avoid that redundant copying. The resulting page contents and their order must stay exactly as they are now.

Today ShiftPage builds the next page with GLibCopyCDBTreeWithout over m_page, skipping info, sequence, effect/line, text, page_setting and plane/cg. It then renews m_page's order, moves m_page into m_prevPage and next into m_page. The old m_prevPage is simply dropped at that point, and its whole tree is freed. Then CopyInto copies plane/stand into last_stand and RemoveNode deletes stand. My fix is to hand the old m_prevPage to the copy as a spare tree, with std::move, so it is reused rather than freed. I also want to replace the copy-then-remove with a single move of the child under a new name.

The spare only helps if nobody else holds it. The storage work has to leave a shared spare untouched, and the same goes for any node or datum a caller still references. It also has to produce bytes identical to a fresh copy whatever the spare held, including retyped entries, extra keys and worn tables. The move must match the tree a copy into the new name plus removal would leave, including when "stand" is absent. Tests should pin exactly these points.